The tests for finding and closing a running SID player start a fake player twice. One test covers finding and closing it. A separate endedPlayerIsNotSignalled test starts another copy only to check two things: that other paths do not match, and that closing after the player has ended does nothing. Starting a second process costs time and adds another place where a run can flake. Keep the same checks, but have them use the one player the existing test already runs.

Right now the first test starts the fake player and waits until FindSidPlayProcess sees it. It checks that the found process is the player or its copy, closes it with CloseSidPlay, expects a crash exit from the signal, and waits until the search finds nothing. endedPlayerIsNotSignalled then creates its own temporary folder, starts a second fake SIDPLAYW.EXE and waits for it to be found. It checks that OTHER.EXE in that folder, an empty setting and the folder path itself all fail to match. It then kills the process itself and calls CloseSidPlay on the stale result, which must do nothing. Both tests use the same setup, so the second one mostly pays for another process start.

I'll move the non-matching checks into the first test, while its player is still running and found. That matters because a negative match only means something while a real player exists. After the existing QTRY_VERIFY that the search comes back empty, I'll call CloseSidPlay(found) a second time. The result is stale by then, and the call must not fail or signal whatever process now has that id. The surviving test has no explicit assertion for this, so the check is that the call returns quietly and the test still passes. That covers the old test's intent, and the p.kill() path is no longer needed. Then I'll delete endedPlayerIsNotSignalled.